Deleting source PMP files after conversion is only as trustworthy as the check that the file is still the one we converted. Today that check compares device, inode, size and modification time. On FAT, exFAT, FUSE and network file systems, inode numbers can change and timestamps are too coarse, so the check can be wrong in either direction. Source and output files are also reached by full path, so a folder swapped mid-run can send a read, existence test or delete somewhere else. A source file should be deleted only when it provably still holds exactly the bytes that went into its JPG.

Right now `ConvertPictureFile` returns the `FileIdentity` of the opened source and nothing else. `DeleteSourceFile` hands that identity to `FileSystem::DeleteFile`, which compares it with the file it finds at `file.Path`. Where the file system keeps stable numbers, that is enough. Where it does not, identity tells us little: the same file can come back with another inode, and a rewrite can keep the same coarse timestamp. The header comment for `FileIdentity` should say this. On those media only the size can be compared, and after that the bytes themselves.

To compare bytes I need to know what a faithful source looks like. It is the fixed-size header followed by the picture data, and the picture data is what I wrote into the JPG, except for any Exif segment I inserted. So `ConvertPictureFile` will return a `ConvertedPicture` instead of a bare identity. It carries the source identity, the header that was read (read straight into it instead of a local array), the output folder, the final name, and where our Exif segment went and how long it is. `CopyHeadWithExif` records `ExifAt` and `ExifBytes` only when it actually wrote a non-empty segment. If the picture was copied as it is, `ExifBytes` stays 0 and the JPG should match the picture bytes one for one.

Another route would be to hash the data during conversion. But the remainder goes through `fs.CopyRemainder`, which on Linux probably uses a kernel copy, so the bytes never pass through our process. Re-reading the finished JPG avoids touching that path. `HoldsTheConvertedBytes` does this re-reading. It reads the source header fully and compares it with the stored one. It then walks the JPG in chunks, stopping exactly at `ExifAt` so it can skip our segment. Each JPG chunk must match the next source bytes, and when the JPG ends the source must end too. `ReadFully` loops over short reads, so a partial `Read` never looks like a mismatch or an early end. The edge cases to get right are a source that is longer, shorter, or differs inside the header, and a segment that is placed just before the end or is larger than one chunk.

The check is wrapped in a `DeletionCheck` that pairs the expected identity with a callback taking the opened source `InputFile`. `DeleteFile` then decides, probably depending on whether the medium has stable identity, whether identity alone is enough or the callback must run. That logic lives in the file-system implementation and still needs a look there. When there is no conversion record, `DeleteSourceFile` passes a null check.

The same change moves everything onto open folders. `OpenForReading(sourceFolder, file)`, `FileExists(outputFolder, name)` in `FindFreeName`, and `DeleteFile(sourceFolder, file, check)` all reach their file by name through a folder that is held open. The JPG is reopened through `converted.Output` with the recorded name. `DeleteSourceFile` therefore also takes the source folder. Its callers, the folder walk (which now uses `OpenFolder`/`CreateFolder` on parents and a bound on held folders), and `FaultyFileSystem` all have to follow the new signatures.

Tests should pin down the following. On a medium flagged as unnumbered (the faulty file system's `Unnumbered`), an unchanged source is deleted, including when an Exif segment was inserted and skipped. A single changed byte in the header or in the body blocks the deletion, and so do an appended byte or a truncated tail. In a dry run nothing is deleted.